When the spreadsheet export starts its own office and that office never opens its pipe, the export gives up once the connect bound runs out and reports that the spreadsheet did not start. The office it launched, and anything that office launched in turn, is probably left running after that. Every failed attempt could then leave stray office processes behind. When the export gives up on an office that does not answer, it should end that office and everything the office started, and reap it.

The server built by MakeCalcServer runs options.office_command, then waits up to connect_bound for options.pipe_name to answer. If nothing answers, RunExport fails with SpreadsheetNotStartedError("it did not answer within 1 s (nothing answered).") for a one-second bound. I need to check what happens to the launched process on that path. I suspect it is never signalled or waited for. A real soffice also forks its own worker, so killing only the direct child would not be enough. The test helper's HeadlessOffice already deals with this: the launcher leads its own session, and End sends the signal to -pid_. The server should probably do the same on the timeout path, signalling the whole group and then waiting for the leader, rather than hunting down descendants one by one.

The test needs a command that never opens a pipe and that starts a grandchild. I'll use a shell that puts a long sleep in the background, writes both its own pid and the background pid into a file, and waits. The pipe name is one nobody listens on, and connect_bound is one second. I reuse the helper's folder creation, exposed as NewOfficeFolder, so the pid file lives somewhere that gets cleaned up.

After the expected error, the test asserts the pid file was actually read. Then kill(office, 0) must fail at once, because the server has to have reaped its own child. The background process is reparented and reaped by someone else, so for that one the test polls in 100 ms steps, up to 50 tries, before asserting it is gone. Finally the test removes the folder.